The test-fixture generator sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. Examples are stray double blank lines between functions, long signatures and initializer lists running past the column limit, and a hand-aligned tag table the formatter would reflow. I want this file, and the other fixture and kernel sources that drift the same way, brought in line with the formatter so that a format check passes. Future diffs should then show only real edits. The generated bytes must not change.

This file builds test data. It has helpers like put32 and s15, an Exif APP1 body from a Camera, a Display P3 ICC profile, and withSegments, which splices segments in after the JFIF header. Functionally it is fine. The only problem is layout. There are doubled blank lines before s15 and before the displayP3Profile comment. The ifd0 initializer puts two entries on its first line, while the remaining entries each sit on a line of their own. The withSegments signature runs well past the column limit. Running the formatter changes all of these, so every later edit carries noise.

For most of it I simply accept the formatter's output. It collapses the blank lines, gives each ifd0 entry its own line, and breaks withSegments after the first parameter so the second aligns under it. The tags table in displayP3Profile is different. It is a deliberate one-entry-per-line list of four-character signatures paired with their data, and it reads best as written. Reflowed, it would be harder to scan against the ICC tag order. So I fence it with clang-format off/on rather than letting it be reformatted. I don't fence the byte arrays in the sibling files. There the formatter's one-per-line output is ugly but harmless, and keeping fences rare is simpler.

The same pass has to touch the other fixture generators and the AVX2 kernel source. There it splits a long string literal, rewraps calls and signatures, and moves a lambda's brace. None of this may alter behaviour. Adjacent string literals still concatenate, and initializer contents and order stay identical. The check that matters is that regenerating the fixtures gives byte-identical files and the existing tests still pass. A format check in CI would probably keep the files from drifting again.